A truncated JPEG is refused only after the decoder has filled every remaining row of the image, which wastes time and memory on large pictures. It should be refused as soon as the data runs out. Out-of-range resolution values should be zeroed by the bitmap itself, not by each decoder.

Right now Decode loops on jpeg_read_scanlines one row at a time until the output is complete. When the input ends early, our error and source handling sets m_error.m_bEof, but libjpeg probably keeps returning padded rows. The loop runs to the last scanline, and probably only then does later code notice the flag and fail. For a big image that is a lot of wasted work. I will check m_bEof right after each successful read and break at once, before the CMYK conversion, so the padded row is never converted. I still need to check that the code after the loop treats m_bEof as failure, so breaking early cannot let a partial bitmap through. A truncated file whose last row trips EOF should end the same way.

Separately, each decoder wraps its pixels-per-metre values in CheckPpm before calling SetResolution. I will widen SetResolution to std::int64_t; it already applies CheckPpm itself, storing 0 for out-of-range values. Then the JPEG, PNG and BMP call sites pass raw values, and a product like X_density * 100 cannot be narrowed before the check. Tests should cover a truncated large JPEG that fails quickly, and a density that is out of range being stored as 0.